The students page and the late-students page each build their own copy of the list area, the part that shows nothing, a loading ring, an error message, or the list. Each page also carries its own code to switch between these states and to report which one is showing. The two copies are nearly identical and can drift apart. I want one shared piece for this area that both pages use, with unchanged behaviour and the same accessors for tests.

Today each page builds a QStackedWidget holding a blank widget, a loading widget with a CircularProgressIndicator, a QLabel for the error and the StudentsListView. Each page also has a private _show(Area) switch and a shownArea() that compares currentWidget() against the stored pointers, and errorText() reads the label. The only differences between the two pages are the error label's object name ("studentsError" against "lateStudentsError") and the colour of the loading ring (AppColors::primary against AppColors::error). The error text is red on both.

I'll move all of this into a ListAreaStack widget under shared/widgets. It takes the list view, the error object name and the ring colour. It exposes showArea, showError (which sets the text and switches in one call), shownArea and errorText, and owns the Area enum. Each page keeps its public Area name as an alias of ListAreaStack::Area, so tests and callers that use Page::Area::List still compile. shownArea() and errorText() become inline forwards to m_area. The m_blank, m_loading and m_error members, _show, and the QLabel/QStackedWidget forward declarations go away.

I'm keeping the object names as parameters so tests that look up the error label by name keep working. StudentsPage's logic that keeps the list shown across failures stays in the page. Only the display calls change. Tests should confirm that each page still reports the right area for loading, error and loaded states, that errorText matches the bloc's message, and that the kept-list path still shows List after an error.